Saving the theme choice overwrites a theme file that holds bytes F5 to FF, which are not valid UTF-8, when continuation bytes follow them. Such a file should count as unreadable and stay untouched, just as files with other invalid bytes already do, so user data is never clobbered.

In decode_at, the length rule checks for a 4-byte lead only when the byte is between F0 and F4. The 3-byte branch then catches anything at or above E0, so F5 through FF fall into it. A sequence like F5 80 80 is probably read as a well-formed three-byte character. valid_utf8 then accepts the file, read_theme_text reports it as Read, and write_theme_choice rewrites it. The existing test uses FF FE, where FE is not a continuation byte, so the bad input is caught anyway and this gap never shows.

The fix is to cap the 3-byte branch at below F0, so F5 to FF get length 0 and decode as U+FFFD with a width of 1. I'll add a short comment saying these bytes never start a character. The test should write an F5 followed by two continuation bytes, save a theme choice, and check that the file contents are unchanged.